A Bitrix token still counts as valid right up to its recorded expiry. Because the portal counts the lifetime from the moment it issued the token, requests sent in the last moments can be refused as unauthorised. A token with under a minute left should be treated as expired, so it gets refreshed in good time.

Today Token::isValid returns true when the access string is non-empty, m_validTill is valid, and the current time is strictly before m_validTill. m_validTill comes from our own clock when the answer arrives, but the portal starts counting at issue time. So our expiry runs a little later than the portal's. In that gap we send a token the portal already rejects. I add a one-minute margin: the check becomes current time plus 60 seconds strictly before m_validTill. I keep the margin as a named constant in the anonymous namespace. I make the change inside isValid rather than shortening m_validTill when the token is stored. That way the saved expiry is not shortened by the margin.

Edge cases: a token with exactly 60 seconds left now counts as invalid. A token whose lifetime is under a minute is never valid, so it would probably be refreshed on every check. An empty or invalid m_validTill still fails as before. The header comment for isValid should describe the margin. A test should cover a token with a bit more than a minute left (valid) and one with less (invalid). The Connector's unauthorised-answer tests, with their expiring tokens, may also need a look.